The win32 and Qt test support headers each define an identical ProbedWindow that wraps frmMain to count yields and run a callback at each one. The two copies can drift apart. Tests for both front ends should share one definition of this probe, with unchanged behaviour.

Today this header declares ProbedWindow as a subclass of frmMain. It inherits the constructors and overrides Yield. The override increments Yields, calls OnYield with the new count if one is set, then defers to frmMain::Yield. The Qt side's support header carries the same class, line for line, against its own frmMain. The only difference between the two is which frmMain they derive from, so a template over the base class fits naturally. A shared base or macro would fit less well, because the two frmMain types are unrelated classes.

I'm putting a ProbedWindowOf template in a shared tests/support/probed_window.h and reducing each front end to an alias, ProbedWindowOf<frmMain>. Existing tests keep using ProbedWindow unchanged. The template has to keep the inherited constructors, the public Yields and OnYield members, and the order of increment, callback, then base Yield. This header no longer needs <functional> for this class itself, but other code may still use it, so I'll leave the includes alone. No new test is needed; the existing yield-driven tests on both sides exercise the shared probe.